The "hosts" setting holds several server names as comma text, but nothing in the config code lets other parts of the program read that list or write it back in the same form. We need one shared way to do both, so that names holding blanks, commas or quotes survive being saved and loaded again.

The header declares kDefaultHosts as a comma-separated string and a single kDefaultHost next to it. It holds the process-wide store reached through Config(), which is loaded from ConfigFilePath(). Nothing here turns the "hosts" value into a list of names or back. Callers probably split on commas by hand, which breaks once a name holds a comma, a blank or a quote. I want the rule stated once, beside the defaults it governs. I'm declaring a free pair, CommaTextToList and ListToCommaText, rather than accessors on TConfigData. The format doesn't depend on the store, and an editor dialog may need it on text that hasn't been saved yet.

The rule itself: items are separated by commas, and outside quotes also by blanks. An item holding a blank, a comma or a double quote is quoted, with inner quotes doubled. Edge cases I need to settle in the implementation are empty text, runs of blanks, empty items between two commas, and an unclosed quote. Existing callers that split "hosts" themselves still need a look so they can switch to these helpers. Tests should pin that kDefaultHosts parses to its two names, that ListToCommaText followed by CommaTextToList returns items with blanks, commas and quotes unchanged, and that plain names are written without quotes.